When a script is fed to the console, a UTF-8 byte-order mark at the start of the file reaches the command parser as junk, so the first line fails. Also, over-long input lines are cut off silently. Scripts saved by common editors should just work, and users should be told when a line is truncated.

Today readLine strips a trailing carriage return and quietly resizes any line longer than kMaxLineLength. It does nothing about the three bytes EF BB BF that editors put at the start of a UTF-8 file. Those bytes then decode into a stray character ahead of the first command. The mark only means anything at the very start of a stream, so I track a firstLine_ flag. It is set in the header's initializer, cleared after the first read, and reset in setInput so each newly set input gets checked. I don't strip the mark from every line, because a real mid-file occurrence should be left alone.

For truncation I keep the cut at kMaxLineLength, but I call freshLine and print a note saying the rest is not read. The header comment needs updating to match. A test should feed a BOM-prefixed script and check that the first command parses. It should also check that a BOM on a later line is untouched, and that an over-long line produces the message and the cut text.